The officer panel's Train button greys out only when the owner can't afford the training cost. The order can still be refused for other reasons: the sector's training site is short of crew, busy, or still under construction. In those cases the button looks available, and clicking it fails without explanation. The button should grey out whenever the training order would be refused, and its tooltip should give that order's actual reason.

Right now, for an unranked officer, buttons_create adds "Resume" when resuming. Otherwise, if the officer has an owner, it adds "Train" and checks only player_can_spend against training_cost, greying the button with order_refusal_text when that fails. The Resume button never gets checked at all. The panel is guessing at the order's rules instead of asking the order. The facility panel's build button has the same gap, and it moves to asking order_can_produce at the sector's starbase. order_can_produce now reports crew shortage after the price check and refuses a site that is already producing. So I'll do the same here: look up the officer's sector with sector_find, find its SITE_TRAINING site, and call order_can_produce(owner, school, 0, officer->id).

When there is no sector or no training site, I keep the old player_can_spend fallback so the credits check still works. I'm lifting owner out of the else-if so both Resume and Train share one check and one greying path. The greying stays guarded by train being non-null. Owner can be null while resume is true, so the check still runs then. Whether order_can_produce and player_can_spend handle a null player properly needs a look. A test should pin down that a crew-short or busy academy greys Train with the matching refusal text, and that an affordable, idle, crewed academy leaves it active.